Log-line quoting is scattered: the hook layer has one quoting helper in its env-export code, another in its own log-quote header, and translate has a third. They should share one quoting home under the text layer, so every module quotes the same way and the rules cannot drift apart.

This file's slash-command path logs SKILL_KEY_MISS with the prompt head passed through printed_text. The unqualified call inside ckiv::hook resolves to the helper that env_export declares and defines: UTF-8 decoding with replacement, JSON escaping, and DEL and C1 controls written as \u00XX. That helper is moving into the text layer next to log_quoted. Translate's log_quote becomes a thin wrapper that keeps blanks for other controls. With the hook copy gone, this call has to name text::printed_text and include text/log_quote.h. The text/unicode.h include stays, since head_chars is probably still in use here.

I qualify the call rather than add a using-declaration, to match the other hook files that now write text::log_quoted and text::printed_text. A test should pin down that the miss line's head is still quoted as before. C1 and DEL bytes should come out as \u00XX, invalid UTF-8 should be replaced, and the output should keep its surrounding double quotes.